The instance-lock test sets ORV_INSTANCE_DIR by hand and unsets it only on its last lines. If an assertion fails partway through, the variable stays pointed at a temporary folder for later tests. It also wipes out any value that was set before the test ran. The test should leave the environment exactly as it found it, however it exits.

Right now InstanceLock.ASecondHolderSeesTheFirstAndTakesOverOnceItEnds calls setenv for ORV_INSTANCE_DIR just after mkdtemp and calls unsetenv near the end. Every ASSERT_ between those two calls returns early, so a failure skips the unsetenv. Even on success, the unconditional unset drops whatever value the process had before. Another test file already has a RAII ScopedEnv class. It saves the old value, sets or clears the variable, and restores it in the destructor.

I'd rather not copy that class again, so I'm moving it into the shared test support header in namespace orvtest. That header then needs <cstdlib> and <optional>. The other file switches to a using-declaration, and this test includes the header and holds a ScopedEnv from just after mkdtemp to the end of its body. The guard is declared before fork, so the child gets a copy too. The child probably exits without returning through the test body, so it won't run the destructor, but that only affects the child's own environment. A test should check that after a failing or passing run, ORV_INSTANCE_DIR matches its earlier value, including when it was unset.